The RF link monitors use one scrolling text widget, and the terminal and sniffer echo panes use another that does nearly the same job. Each has its own way of appending and clearing. I want a single shared monitor widget used by the receiver and transceiver RF link tests, the terminal and the Zibor sniffer. That way they behave alike and only one widget has to be kept up.

Today the receiver RF link header forward-declares a ByteMonitor in krv::rflink and holds its Monitor as one. The transceiver test does the same for TB_MonitoredData. Clearing goes through clearBytes(). Meanwhile the terminal's Text1 and the sniffer's Incoming are EchoBox instances that are fed through appendEcho(), cleared with clearText(), and in the terminal's case set batched. I am folding both into one MonitorBox that lives in the common code under namespace krv. This header therefore moves its forward declaration from krv::rflink into the existing krv block, beside ReceiverPanel, and retypes Monitor.

The callers have to follow. The clear handlers call clearText(). The terminal, the sniffer and ISMmain's echo path call appendText(). ISMmain's findChild lookup has to search for MonitorBox, or echoing to the terminal quietly stops working. The sniffer gets batching because it is fed one character at a time. The RF link monitors probably lose whatever size hint ByteMonitor gave them, so I set a preferred size of 24 by 4 on them. A test should check that append, clear, batching and the terminal lookup behave as before.